Every provider test file repeats the same setup. Each one includes the host dispatcher and the provider loader on its own. Each builds a fresh io_context in its `send` helper so it can call the dispatcher directly. Several also read, patch and write the EEPROM image by hand or look up symbols with dlsym. Tidy this so the tests share one test-side entry point for loading the provider, sending a request and reaching provider symbols. The test bodies should keep working unchanged, and the files should follow the project's include order and formatting.

Right now the sensor-switch test includes "host.hpp" and "kestrel_provider.hpp". Its SetUpTestSuite asserts that `loadKestrelProvider()` returns non-null. Its static `send` builds a `boost::asio::io_context` on every call and passes it to `ipmi::host::execute` with the fixture's netFn. The NC-SI, MAC, fan and firmware-version tests do the same. Some of them also keep a raw `void*` library handle and cast `dlsym` results. The MAC and fan tests copy the EEPROM image around with readFile and writeFile. With five copies, a change to how a request reaches the dispatcher has to be made five times.

I am moving all of this behind one "provider.hpp" test header. `kestrel::test::kestrelProvider()` replaces the loader call. `kestrel::test::send(netFn, cmd, data)` replaces the io_context-plus-execute pair. `providerSymbol<T>` replaces dlsym, and small EEPROM read, write and erase helpers replace the image copies. I could make a common base fixture instead, but these fixtures differ: some derive from `mockbus::MockTest` with different services and others from `testing::Test`. Free functions fit all of them without changing the class hierarchies.

This file needs only the include swap, the loader rename and a one-line `send`. In the NC-SI, MAC and firmware-version files `send` becomes static, since it no longer touches fixture state. The fan test still sets its `inRequest` flag around the call. The rest is formatting: gtest and gmock headers move after the standard headers, the short constructor gets a braced body, and the PSU unit path is split into two string literals the way the intrusion one already is. The shared `send` must behave exactly like the old path. The existing tests check that short requests return no call, that other PSU selectors do nothing, and that each switch hits its unit, so they pin this down as long as they pass unchanged. I still need to confirm that `provider.hpp` pulls in whatever declares `ipmi::host::Reply`, because "host.hpp" is no longer included directly.